Reports on TFTP transfers cannot say which input file a transfer came from, or at which frame in that file it began. They also cannot say which link source, such as VLAN tags, the request frame arrived on. That makes it hard to find a transfer in a capture, or to tell apart requesters that share an address. Each frame should carry its input's place in the run and its frame number, and its link source should be known before the handlers see it.

Today `frame_path` holds the handler, its layout, the filter and the `swapped` flag. `take_frame` hands the frame straight to `path.take`. Frames handed by a loop are counted only in a file-wide `frames_looped`, which tells neither the input nor the frame's number in its file. The handlers of tagged frames see the frame past its tags, so the tags are gone by the time the TFTP layer could record where the request came from.

I am putting an `input` index and a running `frames` count in `frame_path` itself. Each input has its own path, so its count stays per file. A global counter could not separate inputs that are read as one. `capture_frame` will bump the count and set the frame origin before the frame is taken. The block reader numbers frames in file order and can pass its own number instead. In `take_frame` I note the link source from the whole frame, `{frame, header->caplen}`, using the path's layout, before handing it on. This needs `<cstdint>` here, and `prepare_frame_path` now takes the input index. A test should pin down that frame numbers start at 1 in each input. It should also check that the link source of a tagged frame is noted from the bytes before the handler strips them.